At launch the editor goes through a special heap preparation step, and a second after the main window has started up it calls a matching release step. All we actually want is for memory that start-up used and freed to go back to the system once the window is up. Builds against C libraries other than glibc should simply skip this.

Right now main calls tb::PrepareStartupHeap() before anything else, even before ProvideRuntimeDir and QApplication. Once MainWindow emits startedUp, a one-second single-shot timer calls tb::ReleaseStartupHeap(). The helper pair lives behind app/startup_heap.h. The only outcome we need is the release half: handing pages that start-up freed back to the system. glibc already does that with malloc_trim(0), so I'll call it directly in the same timer and drop both helper calls and the include. I'm not keeping a wrapper, because a prepare step at launch for a trim we can ask for on demand is not worth its own unit. The existing comment on that connect also reads badly, so I'll reword it.

malloc_trim comes from malloc.h and exists only on glibc. So the include and the whole startedUp connection go inside #ifdef __GLIBC__. That macro is only defined after some C library header has been pulled in, so I'm including cstdlib near the top with a note saying why. Otherwise the check could quietly come out false depending on include order. On other C libraries the timer isn't set up at all. Elsewhere, I still need to check whether anything else uses startup_heap.h and whether the build lists its source, so both can be removed. A test should show that the app builds and starts on a glibc system and on a non-glibc one, and that the window still shows and exits normally in the auto-quit path.